Opening an interlaced GIF or PNG decodes the whole image right away. Opening should only read the header, so its size is known at once. A block asked for ahead can then decode in a decoder process while the reader works on another picture. A damaged file should fail on its first read, not at open.

Today OpenAsPicture returns decoder->DecodeWhole() for any interlaced decoder. So opening runs the full decode, and a broken or truncated body throws from the open itself. Each decoder's DecodeWhole also takes the whole-decode memory itself, through HoldWholeDecode. I want a picture that wraps the decoder and reports Width and Height from the header. It decodes on the first ReadRows, ReadTopLeft or LendRows, and later reads reuse the decoded result. The memory should still be taken at open, so a picture that is too large is refused at once and not deep into the work. That means DecodeWhole has to take the HeldMemory as a parameter. Decoders must also report their bytes per pixel, which is why WholeDecodePixelBytes exists: PNG uses its own PixelBytes, and the default is kBytesPerPixel.

The GIF and PNG decoders both need the new signature. I should also check any other decoder that implements RowDecoder. For the test, I open an interlaced GIF with its last 8 bytes cut off. The open should not throw, Width should read 16, and ReadTopLeft(4, 4) should throw Failure.